Columns of the grid whose type is an account column cannot be edited today: the grid has no editor for them, so users cannot type or change an account code in the cell. Such a column should open the account-code editor, which gets its analytic-level lists from the host through the grid's own lookup event. The value should be written back to the data source only when the user really changed it. Digits 1 to 9 should start the code. "0" and letters should open the editor empty and erase nothing. Delete should clear the code and that clearing must be saved.

Today `getEditorForColumn` covers the personal control, the combos and the check box. Every other column type, `Tip::eCont` included, falls through to `Editor::None`, so an account column never gets an editor. The account editor already exists as its own control, with `Change`, `GolescDescriere` and `CautaAnalitic` events. What the grid lacks is one instance of it, wired the way `ctlControl_` is. I will create `cntCont_` in `createEditors`, parent its widget to the view, name it `cntCont` so tests can find it, hide it, and connect a sink to it through `connections_`. It then needs its own case in `getEditorForColumn`, `editorWidget`, the value load in `showEditor` (`setValoare` with the cell text), and a `goleste` step in `closeEdit`, matching what the personal control gets.

The hard part is deciding when to write. I don't want to route this through `commitTyped`. That path belongs to the personal control: it converts values and rethrows so that leaving the cell retries. An account code is plain text, so I will give it its own `accountChange_` flag. The editor's `Change` event sets the flag, and so does `GolescDescriere`, because Delete empties the code on purpose and that has to count as a change. `showEditor` clears the flag before it places the editor and replays the opening key. That way the replayed digit still counts as typing, but nothing left over from an earlier edit does. The `Change` handler also calls `numberNewLine` on the row so a new line gets its item number while the user types. It runs inside `guarded` and ignores events when the open editor is not the account one.

`commitAccount` runs from `editorLostFocus`. It returns at once if the flag is off. It also skips writing when the row has no item (`rowData == 0`) and the code is empty, so a new line is not created for nothing. Otherwise it numbers the line and compares the value with `sameValue` against the source, but only while the index is within `Count()`, which need not hold for a line that was just numbered. If the value changed, it calls `SetData` with the new code, updates the cached cell, refreshes dependents and reports the row as changed. For this editor the scroll bars come back before the commit, and the general restore after `closeEdit` leaves it out, just as it leaves out the personal control.

Opening keys need care. An account code never starts with 0, so only '1' to '9' are replayed into the editor. "0" and letters still open it, but empty, and since nothing changed, leaving it writes nothing and keeps the old code.

For `CautaAnalitic`, the editor asks for level lists with the code in `args[0]` and expects the answer in `args[1]`. I will copy both into a vector, raise the grid's own `my_grid::event::CautaAnalitic`, and copy the answered `args[1]` back so the host's list reaches the editor. Fewer than two arguments means nothing to forward.

Other files need updates too. The header needs the member, the flag and the method. The destructor should reset `ctlControl_`, `cntCont_` and the combos before `destroyView`, so each editor goes with its own widget before the view removes its children. The tests should type a code across two levels and check that the host is asked for "401" exactly once, that there is exactly one write with "401.02.20", and that the editor hides and the cursor moves on. They should also check that "0" and "a" open the editor empty without writing, that reopening with Space and leaving unchanged writes nothing, and that Delete writes an empty code. A separate test should cover the grid's widget being deleted by its parent while an editor is open.